When an output lane is removed while one of its clips is still playing, the game does not reliably hear that the clip ended. Its completion callback should still arrive on the next callback pass, just as it does for a clip that finishes or is cancelled. Separately, game threads list and look up devices while device refreshes replace the machine's devices and the capture and playback ticks run. That needs to hold up: listed devices must stay readable, and running lanes must keep working on their own device copies. Both cases need tests.

Today the lane test plays two clips, checks that their ends reach the game, and then removes the output lane. After removal it checks that the engine's wav map is empty and that cancelling an old clip id returns ENGINE_BAD_PARAMETER. Nothing is playing at that point, though. So nothing covers a clip that is cut off by its lane going away. The engine drops its bookkeeping for the lane's clips, but unless the device is told to stop them, the game probably never receives an end for a clip it still thinks is playing.

The lane control layer already has StopWav for one buffer, and DeviceManager implements it under its lock by looking up the lane and calling the device. I'll add StopWavs(outputLaneId) beside it with the same shape: a comment on the virtual in LaneControl, a no-op in the test stub, and a DeviceManager override that takes lock_, finds the lane and calls lane->device->StopWavs(). Removing the lane can then stop everything in one call, while the lane and device still exist. Walking the engine's wav map and calling StopWav per id would also work, but the device is what actually tracks what is playing. Stopping there queues the completions in the same place ordinary ends come from, so DoCallbacks delivers them the usual way. The test extends the existing case. It starts a clip with a fresh ClipEnds recorder, removes the lane, keeps the existing checks, runs DoCallbacks, and expects exactly the id that PlayWav returned.

The second concern is concurrency around device refresh. Refresh swaps the device lists while the ticker thread runs TickInputDevices, PlaybackTick and Tick on the engine's lanes. At the same time, game threads call GetInputDevices, ICEClient_GetDeviceList, GetOutputDevice and GetNoiseLevel. Lanes are supposed to hold their own clones, so a refresh must not pull a device out from under a running lane. Readers must get shared pointers that stay valid after the list is replaced.

While going through these paths I'm also putting GetSuppression under lock_. It currently reads the voice processor's echo-suppression flag with no lock, while SetSuppression on another engine sharing the lane may be switching it. Reading under the same lock as the writer removes that race, and the null-lane early return stays outside the lock.

The new DeviceRefresh test sets things up deterministically. It uses a ManualClock, a VirtualSoundCard installed as the sound system, and a fake device manager swapped in. Previous values are restored after an inner scope, so everything is torn down before restore. The card gets four capture devices and one playback device, then the engine gets an input lane and an output lane and starts. The main thread runs 150 rounds. Each round adds a capture device, removes it on even rounds, refreshes, and advances the clock 10 ms, so device ids keep churning while names repeat. Then it waits until the readers have seen something and the ticker has made at least 10 passes, so the threads really overlapped, before stopping them.

The test is meant to be run under a thread sanitizer to show races. In the normal build it pins down three things. The input lane's device pointer is unchanged, so the lane kept its clone. Every device in the final list is the one GetInputDevice returns for its id. Resetting the engine releases its input lane from the manager, so FindInputLane(in) comes back null.